The end-to-end MTC stream test plays its timecode through RtMidi's JACK backend, using a virtual output port on the private test server. That backend is unsafe to open and close, and the tests create and destroy sources repeatedly, so this is a source of flakiness. The test should drive the server through the project's own JACK MIDI output while still checking that every record arrives exactly once and in order.

Today the fixture's SetUp builds an RtMidiOut on RtMidi::UNIX_JACK with client name "quorvel-e2e" and opens a virtual port "MTC out". The receiver then finds that source by name in midiPortNames. RtMidi's JACK backend is the problem, not the test logic. The sender tool's comment states that opening and closing it is unsafe, and every test here opens one and tears it down. I am replacing the source with mtcgen::JackMidiOutput, built from the same client name and port name. The JACK port should keep the name "quorvel-e2e:MTC out", so the port lookup and the records the test expects should need no change. That still needs a check against how JackMidiOutput names its port.

The other option in the code is to keep RtMidi and fall back between its APIs, as the sender tool used to do. That keeps the unsafe JACK path in use, so I am dropping RtMidi from this test completely. The rtmidi include goes, the JackMidiOutput header comes in, and the comment at the top is reworded. Anything that sends through source should already fit the MidiOutput interface that PacedSender uses, but I need to confirm it compiles. The test itself stays as it is: records none lost, none repeated, in order.